When a run's samples cannot be written to temp.csv or to the backup file (for example because the disk is full), the user gets no explanation for why the run is missing from the chart. Error code 13 should carry a clear message saying the samples could not be saved and the run is not kept.

This test is data-driven and checks the message lookup for each code. Each row gives the code, the expected icon (error or Information), a title, and the expected text. Code 12 is currently the last error with text. Row "13 no entry" pins down that 13 has no message and yields an empty string. Rows 99, 100 and 199 check that error and information codes are separated at 100, and that 199 has no entry.

I am adding 13 as the code for a failed save, with the message "The samples of this run could not be written to temp.csv or to the backup file named below (the disk may be full): the run is not kept on the chart." The wording says "named below", so the caller probably appends the backup path, and I still need to check how that text is joined on. The lookup table needs this new entry. The boundary test for an unassigned code moves to "14 no entry" so that the first gap after the known codes stays covered. Rows 99, 100 and 199 stay unchanged.